Several test fixtures each carry their own copy of the same plumbing: a captured-log-record struct, an observer callback that hooks and unhooks the log, and end-of-test checks that every parser node and list element was given back. Fold this into one shared place so the fixtures stop drifting apart.

Today ScriptTest has a static observe that copies each Log::Record into its records vector. It maps null category, function and text to empty strings. SetUp hooks it in with Log::SetObserver, and TearDown clears the observer. TearDown then checks that parser::node_pool_live_count() is zero and that neither the statement nor the argument list pool still exists. ProgramTest has nearly the same code with different messages. The log test has its own captured struct and a capture function that guards only function against null. Since ProgramTest is moving onto a shared base, ReleasedPoolsTest, ScriptTest should use it as well: call capture_records() in SetUp and ReleasedPoolsTest::TearDown() in its own TearDown.

Order matters here. ScriptTest's TearDown still restores current_path and removes the temp directory before handing off to the base, so the pool checks run after cleanup, which is where they ran before. The base probably also drops the observer. I need to confirm it does, because ScriptTest no longer clears it itself. I'd rather keep the null guards in the shared capture than trust every log caller. The header likely needs the observe declaration and the records member removed. A test should show that records still fill in during a script run and that a leaked node still fails TearDown.